The picture-format code and its neighbours in the image I/O layer do not match the project's formatter style. Running the formatter over these files rewrites many lines, which buries real changes under whitespace noise and makes review harder. Bring this file and the related reader, writer and Qt-decoder sources into the formatter's style, so that a later formatter run leaves them untouched. Behaviour must not change at all: the same format names, the same extension mapping and order, and the same error messages.

Today this file is laid out by hand. `PictureFormatName` puts each `case` label and its `return` on one line. The extension table `kExtensions` packs two entries per row with column alignment. `IsPictureFile` is a one-line function body. The includes also break the style: a blank line splits `<QFileInfo>` from `<cstring>`. The sibling sources have the same problems. They use one-line `case ...: r = ...; break;` forms, lines that run past the column limit (for example the `TooLarge` and "is not a %1 picture" messages), and the project `decoders.h` or `encoders.h` header placed before the Qt and standard headers. A formatter pass rewrites all of this, so the style and the code disagree.

I will apply the formatter's rules as they are, not hand-tune them. Case bodies go on their own lines. Short function bodies are expanded. Over-long calls and ternaries are wrapped at the column limit. System and Qt headers come first, with the project header last in its own group. The file's own header stays at the top in the reader and writer. Because every line then matches what the tool would produce, the next run is a no-op, and that is the point of the work.

The table is the one place where the code invites an alternative. I could keep the two-per-row layout and fence it off from the formatter. I'll let it go to one entry per line instead. The comment above the table says the first 23 rows are the patterns the open-photos dialog offers. With two entries per row, "rows" did not mean lines, so the comment was confusing. With one entry per line, "jpg" through "all" really are 23 rows, and the comment reads literally. Keeping a special formatting exception for a cosmetic layout isn't worth it.

The main risk is order. The dialog probably takes the leading slice of `kExtensions`, and `FormatFromExtension` may depend on first-match order. So I must keep every entry in the same sequence and not sort or regroup anything while splitting rows. The string literals must stay byte-identical, including the "×" in the memory message and the "WebP" and "unsupported" names. In `PictureFormatName`, `Unknown` must still `break` to the trailing "unknown" return. In `QtFormatName`, the `Pnm` branch's fall-through logic and the `default` returning an empty `QByteArray` must keep their meaning. Moving the project header after the Qt headers could hide a missing include in `decoders.h` or `encoders.h`. That header probably is self-contained, but it still needs a look, because the new order no longer surfaces such a gap.

The scope covers this file plus the reader, writer and Qt-decoder sources, which have the same issues. There may be other files in the layer with the same drift. Those should get the same pass so the whole directory is formatter-clean. No headers or public signatures change, so callers are unaffected.

The existing tests should pass unchanged, since nothing functional moves. They are worth tightening while I'm here. One test should check that `PictureFormatName` returns the exact strings for each enum value and "unknown" for `Unknown`. Another should check that each listed extension maps to the same `PictureFormat` as before, and that the first 23 entries appear in dialog order. With those in place, any accidental reordering during this reformat or a later one fails loudly. A formatter dry run over these files should also report no changes.